Saving the bookmark data file can leave the user with no data file at all. With backups on, the current file is renamed to the backup before the new data is written. So if writing fails, the data file has vanished and only the backup remains. Even without a backup, the old file is deleted before the new one is renamed into place, so a crash or a failed rename in that gap loses it. Saving should leave the data file holding either the old or the new content whatever step fails. When backups are on, the backup should hold either the previous or the old content, never a partial file.

Today `WriteDataFile` does three things in order. When `KeepBackup` is set, it first removes any existing `.bak` and renames the data file onto that name. It then writes a fresh random-named `.tmp` file through `WriteTemporaryFile`. Finally it removes the data file, if one still exists, and renames the temporary file onto it. The comment in `WriteTemporaryFile` admits the weakness: after a failed write, the previous data may be "in its backup when KeepBackup moved it there". Two gaps expose the data. One is between the backup rename and a successful write. The other is between the remove and the rename, where a crash or a failed rename leaves no file under `dataFileName_`. The backup rename and the removal of the old backup also ignore their results.

The page-stamping code that writes `.$$$` files has the same remove-then-rename problem. It also has its own trouble when a page is itself named `*.$$$`. So I want one shared replacement routine in common code rather than fixing each caller. That routine writes a temporary file beside the target and makes the backup as a copy, so the target stays in place. It then swaps the new file in with a single replace step. `WriteDataFile` then only describes what it wants. That means the target name and, with `KeepBackup`, a `.bak` name built with `ChangeFileExt`. I also ask for two behaviours. If the replace step fails, the complete new data stays in its temporary file instead of being thrown away. If the backup cannot be made, the save goes ahead anyway, because losing a backup should not block saving. The record-writing loop moves into a callback that gets the output file, and the routine handles closing it. That lets me delete `TemporaryName` and `WriteTemporaryFile`, and the member `random_` may no longer be needed, which I still have to check.

For error messages, I keep the existing "Error creating temporary file" text with its path and error text for creation failures, and the plain error text for write failures. I leave backup and replace failures to the warning I expect `Save` to give when this returns false. I need to confirm that `Save` really shows one. Another edge case is a target whose own name matches its backup name, such as a file already ending in `.bak`. The shared routine has to pick a different place for the backup.

The tests should run against an in-memory file system that fails at each operation in turn. After every change, the target must hold either the whole old or the whole new content, and the backup either the previous or the old content. After each failure, no temporary file may be left behind. Separate cases should check that the failing step is named correctly, and that the new content is kept when only the final replace fails. The inject test's private in-memory file system can then become a shared one.